IdentityTable() is not safe to call from several threads at once. The first callers can race while the 256-entry table is being filled and a reader may see a partly written table. It should be filled exactly once, whichever thread calls first, and every caller should get a complete, read-only table.

Right now IdentityTable keeps a plain static array plus a static bool, filled. The first caller loops over all 256 entries and only then sets the flag. Nothing orders those writes against other threads. Two threads can fill at the same time, or one can see filled become true before its view of the array is complete. That is a data race even though every writer stores the same values. The table is probably passed as a decode table, as ReadStatusReport takes one, so a torn read would quietly corrupt decoding.

Adding a mutex or std::call_once would fix it, but a function-local static that is built by a constructor is simpler. The language guarantees it runs exactly once and that other callers block until it finishes. I'll wrap the array in a small struct in an anonymous namespace. Its constructor fills the array, and the static can be const. The returned pointer and its values stay the same, so callers should need no change. A test should check that all 256 entries map to themselves, and that many threads calling at the same time get the same pointer with a complete table.